The emulator tests' terminal client has its frame-sending calls named `exchange` and `exchange_all`. That name is generic and is easy to confuse with `std::exchange`. Rename them to `transact` and `transact_all` so test code reads unambiguously, with unchanged behaviour.

Today the header declares `exchange`, which opens the device, sets raw mode, flushes, writes the command plus "|\x03", and reads until 0x03 or the timeout. It also declares `exchange_all`, which reads whatever arrives for a fixed number of milliseconds. Both forward to the same internal `run`, with the last flag true or false. `answer` calls `exchange` and strips the trailing 0x03. The problem is the name. Both arguments are `std::string`, so argument-dependent lookup probably pulls `std::exchange` into overload resolution at unqualified call sites. With non-const string arguments, the standard template could be the better match, and it would silently assign into the device string. That is at least a confusing overlap.

I will rename rather than qualify every call, because qualifying depends on each caller remembering to do it. Signatures, the default of 3000 for `transact`, and the `run` flags stay as they are. I will update the header comments to the new word, the definitions, and `answer`. Other test files that call the old names still need a look and must be updated. A clean build of the test suite, with the existing emulator tests passing, pins down that nothing else changed.